Waiting on an external tool currently spins a private Qt event loop inside the runner, so callers can't control or substitute how events are processed while a tool runs, and tests can't drive the wait. Let callers supply the event processing used while tool runs wait.

Right now RunForOutput calls RunAndWait without any say over event handling. RunAndWait builds its own QEventLoop, quits it on QProcess::finished, and uses a QTimer for the caption and creep updates on the ProgressIndicator. I want the waiting loop to run through an EventPump the caller passes in. So RunForOutput needs an EventPump& parameter that it forwards to RunAndWait, and JoinPdfFiles has to take one too and hand it on for each join step. Other callers of RunForOutput probably also need updating, and that still needs checking. Path helpers also move under support/, so this file's include changes with them.

Inside RunAndWait the pump may return early whenever events have run. Polls should therefore be counted from a QElapsedTimer, not from how many times the pump returned. A test should pin down that a successful exit with the output file written during the run still gives {true, {}}. It should also check that captions start at CaptionFromPoll even when the pump wakes often.